When the disk is full, the XLS export can still report success and leave an empty or truncated workbook under the chosen name. The export should fail, say why in words the system gives (for example "No space left on device"), and leave the folder as it was. The other export formats and printing to a PDF file have the same problem and need the same fix.

Today XlsWorkbook::save opens a QSaveFile, writes fileData(), and accepts any non-negative write result before calling commit. QSaveFile buffers, so the last bytes are only flushed inside commit, and commit does not count a failure of that flush. A small workbook on a full disk can therefore take the target name as an empty file. A short write also passes the check, because only a negative result counts as an error. The error message is a bare "cannot write <path>" with no reason.

I will require the write to return exactly data.size(). The final step goes through the shared commitWhole helper in ReportExport. It flushes, checks the error state and the file size, cancels and discards the temporary file on failure, and returns a reason. I will not copy that logic into each writer. When the helper gives no reason, file.errorString() fills it in. cannotWriteMessage builds the text, so XLS reads the same as RTF, HTML and PDF. A test on a small tmpfs filled to the last byte should check three things: the export fails, the error contains "No space left on device", and the folder listing is unchanged, including a file that already had that name.